There is no way to bring an existing Paradox database into the application from the main window. Users who still hold data in Paradox format need a Utilities menu entry, "Import Paradox Database...", that opens an import dialog, so they can migrate without outside tools.

The Utilities menu built in TfrmACRMain::BuildMenus holds Backup, Restore and, after a separator, Optimize. Nothing there reaches a Paradox import. The import form lives in its own unit, which I include here. I add an action next to Backup and Restore, since those are the other whole-database operations, and it sits before the separator. The action is stored as a QAction* member in the header, like the other menu items. Its triggered signal goes to a free function that takes the main window by reference. That keeps the import logic out of the window class.

The import needs the data module, and the window has no direct handle to it. So TStartup::CreateMainWindow registers the module with the import unit before FormCreate runs, the same way it already wires DatabaseListProvider and OnSaveAllChanges. A test should check that the menu entry exists under Utilities and that triggering it reaches the import path with a registered data module. It probably should also cover what happens if no module has been set.